Search results (document ranges: a page plus a text range) are passed around as shared heap pointers, with null meaning "no hit". They are small values that nobody shares or mutates. Results should be carried by value, with "no hit" stated explicitly. Every search path, bar and test must keep behaving as it does now.

Today the search controller's searchForString takes a std::shared_ptr<VKDocumentRange> for the neighbouring result, and its searchOperation override receives one for the answer. A null pointer means "start from the beginning" or "nothing found". The range is a page number and a core::Range, so heap allocation and shared ownership buy nothing. The pointer also leaves open whether the nullness carries meaning. An optional value says "maybe a hit" directly, and the existing !result and result-> uses keep working unchanged. That is why I prefer it to keeping the pointer and only documenting nullness.

This signature has to match everything around it. That means the delegate protocol's pure virtual, which now needs the full VKDocumentRange header instead of a forward declaration. It also means the operation's constructor, its stored member and its result vector, the overflow path that passes std::nullopt, the search bar's rangeWithPage call, which becomes direct construction, and the test delegates and recorders. Tests should still pin down that a search with no match reports "nil", and that wrapping restarts from no neighbour.